The normal-distribution helpers that the pricing models rely on are tested only by a few exact reference values. We want to evaluate the exponential inside the cumulative normal more cheaply. A few exact points cannot tell us whether the result still stays within the formula's published error, whether symmetry and saturation still hold, or whether the bivariate normal is still accurate. The small helpers around them, including the sign, factorial and power functions and the math-error handler, are not tested at all. We need tests that pin down accuracy, edge behaviour and error reporting, so that precision or speed changes can be made with confidence.

At present the test file has one case, ReferenceValues. It checks CumulativeNormal at 0, 1, -1 and 2, and NormalDensity at 0, all with exact equality. I am about to change CumulativeNormal so that it takes its exponential in double instead of long double, because the extended exp costs far more for almost always the same rounded result. NormalDensity gets the same treatment. "Almost always" is what worries me. Five exact points would catch a change at those points, but they say nothing about the rest of the real line or about what the other helpers promise.

I keep the exact test and rename it PublishedValuesToTheLastDigit. Loosening it to a tolerance would hide the rounding drift it is meant to expose. Next to it I add a sweep from -9 to 9 in steps of 0.0137, comparing against 0.5·erfc(-x/√2). The bound is 7.5e-8, the published error of this rational approximation. The density gets a 1e-14 bound against a plain double formula. This checks the contract of the approximation rather than one implementation's bits, so later speedups that stay within the bound can pass.

Some edge cases deserve their own test. CumulativeNormal(x) + CumulativeNormal(-x) should be exactly 1.0 for a range of x, including a tiny one and a large one. -0.0 must behave like 0.0. The tails must saturate: exactly 0 at -9 and at -1e308, and exactly 1 at 40. The function works from fabs(x) and then reflects, so these tests protect that structure if someone rewrites it.

BivariateNormal has no test at all. For a reference I write a small Simpson quadrature of the integral of n(x)·N((b − ρx)/√(1 − ρ²)) from -12 to a, with 20000 steps. I compare at 1e-6 over a grid of arguments and correlations, with negative, zero and strongly positive ρ, so every quadrant is covered. Drezner's rule is good to about that level. A couple of closed forms add a check independent of the quadrature: 0.25 at the origin with ρ = 0, 1/3 with ρ = 0.5, and the product of marginals when ρ = 0. I also pin the clamping. Correlation 1 and -1.5 must equal ±0.9999999, and arguments beyond the range must equal ±9.9999999. The cast to double suggests the return type is long double, so the clamp checks compare long double to long double.

The error paths matter because pricing code probably depends on them. Power should pass ordinary results through unchanged. A domain error, a singularity, an overflow and an underflow should each raise PricingFailure with what() equal to "EInvalidOp"; that needs ErrorCodes.h. Power must also leave the caller's floating-point flags alone. An FE_INEXACT raised beforehand survives, and no invalid, overflow or divide-by-zero flag appears afterwards. For MathErrorHandler, kinds 1 through 6 throw and zero returnValue. Kind 7 returns 0 and leaves returnValue at its input of 5. Sign and Factorial get quick checks, including that a negative factorial returns 1 and that 15! is exact.

The test uses M_PI, which some toolchains expose only on request, so that probably needs a look when building. Elsewhere, the only other edits are reflowed lambda bodies in the BJS and BAW value functions. They change formatting, not behaviour.